When a contact is typed into the editor with stray blanks around a value (a leading space in a first name, a tab after a last name, a no-break space or ideographic space after a company), the blanks are written to the database as typed. Export and import then disagree: import drops those blanks, so a contact that is exported and read back no longer matches the stored one. Typed values should lose their surrounding blanks on write, the same way import treats them. Notes should keep theirs, and a field holding only blanks should be stored as no value.

Today a ContactDraft writes each field's text as typed, so whitespace around a name, phone, email, webpage or company reaches the _contacts table. Import trims those same fields, which makes a stored contact and its exported-then-imported copy different records. The fix belongs where the draft's text becomes a stored value, so that every field it writes goes through one rule. It should be the same notion of "blank" that import uses, which is probably wider than ASCII space. It has to cover tab, U+00A0 and U+3000, because a trim that only knows ASCII would miss those.

Only the ends get trimmed. Inner runs stay, so "Foo  Bar" keeps its double space. A QString::simplified-style collapse would change a company name that was deliberately spaced, and import does not do that either. Notes are free text where leading indentation and a trailing newline mean something, so Notes is exempt. A value that is only blanks, like "   " in PersonalCity, should become NULL rather than an empty string, matching what an untouched field stores.

The test types one value per field into a new contact, writes it, reopens the table with a fresh cursor, locates the row by Firstname "Bo" and compares each stored string with the expected kept text. It also asserts that PersonalCity is null. I still need to check that the draft's problem() check for a name sees the trimmed value, so that a name of blanks alone is refused.